When a packed block item holds a value wider than its field, for example 32 in a 5-bit field, packing writes only the low bits. The image then reads back as a different value. Packing should refuse such a value instead, and the error should name the block, list, item and field. This matters for two-dimensional grid blocks as much as for one-dimensional ones.

Today the entry writer looks up each field in the plan and writes the value through the number path or the field's own writer. Neither checks the width, so a value that overflows its field is masked down to its low bits. I am adding a check against the field layout before each write. It reports the value, the key and a reason, and the block turns that into an exception like "Block X, entry 2, field key 1: …". For a grid block, the location should read "list N, item M" and not "entry". I am putting the check in one place, the shared entry writing, rather than in each field writer. That way the one-dimensional path, the two-dimensional path and the packability query all agree on the rule.

For the two-dimensional test I use lists {1} and {31, 32} against TwoDimNoCs1x1b, whose field is 5 bits wide. The value 31 fits exactly, and 32 is the first value that does not. The test should pin the full message, including the 1-based list and item numbers and the fallback "key 1" used when a field has no name.